Today, when the engine reads a file by its engine path or host path and that name is a FIFO or a device, the read can hang waiting on it, or read from something that is not a file at all. Appending a line to a log-like file follows links, waits on FIFOs, and writes into files owned by another account. In a shared game folder, a link placed there can steer the player's lines into any file the player can write. Reads and appends should touch only ordinary files, and append only the player's own. Anything else should be refused promptly with a meaningful errno. Path queries should tell ordinary files apart from other non-folder entries.

Right now `OpenRead` and `PlatFileOpenReadHost` call `open` with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO with no writer, that call blocks. A device opens like any file. `PlatReadWholeFile` does reject non-regular files with its `fstat`/`S_ISREG` check, but only after the open has already returned, which is too late for a FIFO. `PlatFileOpenRead` and the host variant have no check at all. `PlatAppendFile` is worse. It opens with `O_WRONLY | O_APPEND`, so it follows a symlink wherever it points, waits on a FIFO, and appends to a file of any owner. When the name is missing, it creates it with plain `O_CREAT`, which races with a name appearing in the meantime.

For reads, I want one rule in one place: a plain file, opened without waiting. That rule goes in `platform/plain_read.h` as `PlatOpenPlainFile`, and both open paths call it. With that in place, the `S_ISREG` test in `PlatReadWholeFile` is redundant, so it only needs `fstat` to succeed. I also set `errno = EFBIG` on the too-large return (-3), so callers that report `errno` say something true instead of whatever was left over.

For append, the file is written in place, so the bar is higher than for atomic replacement, where a link is simply replaced. The new open flags are:
- `O_NOFOLLOW`, so a link is never followed.
- `O_NONBLOCK`, so a FIFO gets no wait.
- `O_NOCTTY`, so a terminal is never taken as the controlling terminal.

Creation becomes `O_CREAT | O_EXCL`: if a name shows up between the two opens, that open fails and nothing is written. After opening, I check the descriptor, not the name, with `PlatIsOwnPlainFile`, placed beside `PlatWriteFully` in the atomic-write code. It requires all of:
- a regular file,
- owned by `geteuid()`,
- with exactly one link.

The one-link condition covers a hard link, which `O_NOFOLLOW` cannot see. Failure closes the descriptor and returns -1 with `EACCES`. Checking the name with `lstat` first would leave a gap before the open; checking the opened descriptor does not.

`PlatPathKind` currently reports anything that is not a folder as 1, a file. It should return 3 for FIFOs, devices and sockets, so a caller can refuse them by name before trying to open. Every caller that compares against 1, or treats non-zero as "a file exists", still needs a look to decide what 3 should mean there.

I also add `PlatFileHandlePath`, giving `/proc/self/fd/N` for a valid handle and an empty string for a negative one. The likely use is a consumer that only accepts a path: it can be given the already-checked open file rather than the name again, so the file it uses is the one that passed the checks. Where it gets used still needs to be settled, and it depends on `/proc` being available.

Tests should pin down the following:
- A FIFO read through `PlatReadWholeFile` and `PlatFileOpenRead` returns a failure promptly instead of hanging.
- `PlatPathKind` gives 3 for a FIFO, 2 for a folder and 1 for a regular file.
- An oversized read returns -3 with `errno` set to `EFBIG`.
- `PlatAppendFile` through a symlink fails and leaves the link's target unchanged.
- Appending to a file with a second hard link fails with `EACCES`.
- Appending to a FIFO fails without blocking.
- A fresh name is created and written.
- `PlatFileHandlePath(-1)` is empty.